The demo-data tests check the repasse decendial and the linked-funds data only through raw filters on the ledger. They prove the entries exist, not that statement 7 or statement 8 turns them into figures. A statement could come out blank on the demo database and nothing would fail. I want these checks to run the real statements. Statement 8 should show nonzero linked revenue collected and prior balance. Statement 7 for the first quarter should show a booked transfer and a percentage to judge. Quadro 6's FUNDEB retained-and-not-applied line should have a paid amount in January.

Today the data-driven test in TesteDemo runs a list of SQL conditions against the demo ledger and asserts that each matches something at a given date. Two of them stand for statements 7 and 8. "Q8 saldos vinculados anteriores" filters account 821110200 with P.IE below 2, the linked groups and the fontes7 source list. "Q7 repasses decendiais" filters 8951102% with P.IE between 3 and 33 and FONGRUPO '01'. There is a second, table-driven test. It runs a generator through the dispatch in the helper behind tabela(quadro, fim), filters the result and checks that a column's sum is not zero. Quadros 5, 5.1 and 6 already go through it, but 7 and 8 are not wired into the dispatch at all.

The gap is that the raw filters duplicate the generators' selection logic instead of exercising it. If TEnsinoQ7 or TEnsinoQ8 picks the wrong accounts or misformats a line, the SQL checks still pass. So I add both generators to the dispatch and move the checks onto their output. The keys are crossed: "Q7V" calls TEnsinoQ7::GeraQuadro, which produces statement 8 (linked revenue), and "Q7" calls TEnsinoQ8::GeraQuadro, which produces statement 7 (the decendial transfers). The class numbering probably differs from the statement numbering, so I keep the row names in statement terms and the keys matching what the dispatch expects.

Statement 8's checks fit the existing linhas table directly. I use quadro "Q7V", end date 31.03, filter "SEQ = 1", and expect nonzero sums in ARRECADADO and SALDO_ANT. I also add "Q6 FUNDEB retido e não aplicado" on Q6C at 31.01, ORDEM = 25, column PAGO. It pins a line whose amount should already appear in January, which earlier rows at 31.03 would not isolate.

Statement 7 does not fit the sum-of-a-column pattern, because its VALOR column holds formatted text, including a percentage. So it gets its own slot, repasseDecendial. It asks for the table at 31.03, expects exactly 4 rows, and checks that row 1's VALOR is not "0,00" and row 2's is not "0,00 %". A percentage of zero would mean nothing was booked, so the estimate would have nothing to judge; this checks that it does. Whether texto's row index starts at zero or one I still need to confirm against TabelaLinhas, so that rows 1 and 2 are really the booked amount and its percentage.

The two raw checks go away, and with them the fontes7 constant, which nothing else uses. I leave "Q7 repasses ignorados" as it is. It covers entries outside the P.IE window at 31.12, which the generated statement would simply leave out, so only the raw filter can show they exist in the demo. The bancos, conta única and CDB rows for quadro 4 stay unchanged. The new headers for both generators are needed in the includes.

What the tests should pin down is that the demo data produces visible figures through the real code paths. Statement 8's first sequence must have collected revenue and prior balance. Statement 7's first quarter must have its four-line layout with a nonzero transfer and a nonzero percentage. The January FUNDEB retention must be paid.